The benchmarks start kalvira-unit through their own private launcher, while the tests have their own way of running the unit as a child process. Two copies of the same job can drift apart: a fix to how the unit is started, how it reports its device or how it becomes COM1 lands in one place and not the other. I want the benchmarks to use the same launcher as the tests, with no change to what they measure.

Today each benchmark (recordOf16000, referenceHost, silentUnit) builds a UnitChild from the bench's own unit_child.h. It checks started(), calls becomeCom1() where the window needs the unit as COM1, and in referenceHost opens devicePath() directly to read the unit raw. The shared helper in the testing namespace does the same work but names the device accessor device() and takes a second constructor argument. I pass false there in every case. I still need to check exactly what that flag selects, so that each benchmark keeps the start-up behaviour it had before. The skip-on-failure paths must stay as they are, so a unit that does not start still ends the benchmark with SkipWithError rather than aborting.

This goes with a cleanup of the window's test-only hooks. RunWatcher no longer sets runMessageShown or asks runInProgress(). It waits while Kilepes is disabled and catches message boxes by watching the form for added children, reading the text and clicking OK once the box is shown. Those hooks can then probably leave Form1. The private launcher header should go too once nothing includes it. The build has to link the bench against the shared test helper, and I should confirm that pulling it in brings no gtest-only dependency into the benchmark binary. For verification I run each benchmark once to check the unit starts, the raw reference still reads from the device, and the silent-unit run still collects its message.